Printing a long report from the preview dialog gives the operator no sign of how far the job has got, and once it has started there is no way to stop it. The operator should see which page is being sent to the printer and be able to cancel, so that the rest of the job is dropped instead of printed.

Today `ReportPreviewDialog::print()` shows the `QPrintDialog` and, if it is accepted, hands the printer straight to `printTo`. `GridReport::print` then paints every page in one loop, with no hook between pages. Nothing can report progress, and nothing can break out. To fix this, I give `GridReport::print` an optional callback. It is called with the page number after each page is painted. If it returns false, the printer is aborted and the method returns the number of pages printed so far. The callback defaults to empty, so other callers behave as before.

In the dialog, I build the report from `m_maker(m_settings)` directly, so I can pass that callback. If either the maker or the report is missing, it returns quietly. Whether `printTo` still has other users needs a look. The progress dialog uses a 0..0 range, because pages are laid out one at a time and the total probably isn't known up front. It shows the current page in its label and is window-modal. Its 500 ms minimum duration means short jobs show no dialog. The callback calls `processEvents` so a click on cancel registers, and returns `!wasCanceled()`.

The test should check two things. The callback is heard once per page, and the last call carries the page count. A callback that says stop after page 2 ends the job with a return of 2, after exactly two calls.